The genetic search started from the main window runs its trials on a single core, so a generation takes far longer than it needs to on multi-core machines. It should use every available core, while progress updates, repainting and the interrupt button keep working as they do now.

Today TFormMain::RunSearch prepares geneticRun_ with a processMessages callback that calls QCoreApplication::processEvents, plus an onProgress callback that updates labels such as sTimeReady. Nothing sets a thread count, so the search probably falls back to one thread. The optimiser probably already accepts a thread count and provides AvailableCores in optimiser/thread_limit.h. That lets me set geneticRun_.threads from AvailableCores here. I don't need to move any work to background threads in the form itself. The GUI thread keeps pumping messages after each trial, so the backToIdle guard and the interrupt path probably need no change.

The risk is that the figures shown no longer match the templates shown once trials run in parallel. So the GUI test should re-run RunGenSimulation on the form's model. It then compares sGenValue2, sGenValue3 and sGenValue6 against GenResMen, GenResResource and GenResMineral[0].